During a mail check, every challenge reply to an unknown sender is sent synchronously, so the check stalls on SMTP for each stranger. Challenges should go out in the background over a single SMTP session per check, and any send failures should still be reported.

Today CarryOutFilterDecision calls SendChallenge for every challenged message, and SendChallenge hands the mail to SendAccountMail right away. So each unknown sender costs a full SMTP exchange inside the filter loop, and the whole check waits on it. I want the check to keep streaming messages while challenges are sent. The filter should only queue each one, and a worker thread should send them in order over one session. The place to hold that worker is the check itself, so TCheckRun gets a shared_ptr to a forward-declared TChallengeSender, left empty until the first challenge is queued.

A blocking send per challenge is the pattern to move away from. One session per mail would still cost a connect and handshake for each stranger.

The run needs a finish step that waits, logs each failure and warns once. The messages should still be archived and deleted.

Tests have to call that finish step before they check the sink. One test should also pin that automatic mail opens no SMTP session at all.